The held-report replay is tied to the whole updater. It needs a full updater object to show a helper's lines, and the updater has to befriend the replay so it can call its private say. That makes the replay hard to test and reuse, for example from the release prefetch. It should need only somewhere to send lines and progress, and no access to updater internals.

Today ovu_held_replay::show takes the reports, an ovu_updater reference, a progress callback with its data, the expected length, and an ended callback. It shows held messages through the updater's private say, which is why ovu_updater declares the replay a friend. The test therefore builds a whole ovu_updater just to hook its message_callback and callback_data to a log. The prefetch passes updater_ and on_fetch_progress separately. I plan to replace the updater and the progress pair with a small sink: a line function, a progress function and one data pointer. Then the friend goes away, and each caller says where lines land. The prefetch gets a local show_line that forwards to ovu_updater::show_line, which is public now that ovu_updater implements a download-host interface. I am also moving the header to updater/install/held_replay.h, so every include has to follow.

A sink keeps to the plain function-pointer style already in use and avoids a virtual interface just for two calls. One catch is that both functions share one data pointer. In the prefetch that pointer is &updater_, so show_line must cast it to ovu_updater. In the test, the sink points both at the shown_log. The test also stops including updater/updater.h and loses its SetUp. Its cases should still pin down that lines come out in their order, each progress event shows once, and a whole body is reported as whole whenever the helper learnt its length.